Several tests carry more than they need: checks that other parts already cover, teardown steps that are not required, and long literal fingerprints. That makes them harder to read and maintain. They should be cut back to what each test is really about, without losing coverage of behaviour.

In the trusted part of ErstkontaktVertrautGeaendert, the test opens a connection with the known fingerprint and switches to "data". It then asserts again that identitaet().stand is Identitaet::Vertraut. It uploads the byte files, checking Groesse for each one, and then calls v.reset() before comparing the server-side copies with readFile. The trust state is what the surrounding phases of this test exist to check, so the extra assertion here probably repeats one already made. This block is meant to cover byte-exact transfer: CR LF, all 256 values, and a file larger than libcurl's buffer.

Dropping v.reset() changes what the test pins down. The files on the server must then match while the connection is still open. That holds only if a transfer is complete once DateiSenden returns true, which is worth guaranteeing. The same tidy-up goes on in the address and trust tests, where cases and long fingerprints are trimmed.